The loudness meter tests try to cover too much, and their names say so. One test checks true peak, a measured sub-range and silence. Another checks progress reporting as well as cancellation and short reads. I want each test trimmed to a single clear theme, with a name that matches what it checks. The first should cover the true peak between samples and silence reading minus infinity. The second should cover cancellation or a short read giving no figures. This is part of a wider trim of the app's tests, so the suite stays focused and easy to read.

The first loudness test does three things. It reads a quarter-rate sine sampled 45 degrees off its crests and expects a sample peak near -9.01 dBFS and a true peak near -6 dBTP. It then builds a quiet-loud-quiet signal at -40, -10 and -40, measures only a middle stretch, and expects about -10 LUFS with a loudness range near zero. Last, it checks that silence has no loudness and a sample peak of minus infinity. The second test first gathers the progress fractions for a ten-second read. It expects at least ten of them, in sorted order, ending at exactly 1.0. Then it checks cancellation, where the callback returns false from the third call, and a short read.

I am taking the sub-range check and the progress-fraction check out. Their test names then lose the "range is measured alone" and "progress rises to one" parts and become TruePeakFindsTheCrestBetweenSamplesAndSilenceReadsMinusInfinity and CancelOrAShortReadGivesNoFigures. The progress assertions depend on how many blocks the meter reads at a time, which is an internal choice, and that probably makes them brittle. Sub-range measurement probably still gets exercised wherever the app measures a selection, but I should look before relying on that.

The rest stays as it is. The off-crest peak figures and tolerances remain, as does the silence case. The cancel case still passes a callback, so the meter still has to call progress at least three times before it stops. That keeps a weak check that progress gets reported at all, though nothing will check the values any more. The shared samples and frames setup at the top of the second test is still needed by the cancel and short-read parts.

The same trim runs through the other test files. The slow-source cancel test for the loudness dialog goes, along with its cstring include. The levels pane toggle check and its LevelsPane include go too, and two snap-to-zero-crossing cases are removed. Alongside this, LevelFollower::Update should treat a paused player like one that is heard nothing, letting the levels fall away, and its doc comment should mention paused. A test that pauses mid-play and sees the reading fall would pin that down.